The type that `LerDocumento` returns and `ImprimirDocumento` takes is named as if it were just a wrapper around raw XML. It is really the classified, named form of a document ready to print or mail: its kind, what its print is called, a file name, a human description, and the XML. That name misleads anyone reading the printing and e-mail commands, and it clashes with the neighbouring types for printed events and voidings. I want the type renamed so its name matches what it holds and sits consistently beside those types. Behaviour must not change.

Today `LerDocumento` looks at the root element of the XML and fills a `TDocumentoXML`. For an `NFe` or `nfeProc` root it reads the note and picks NFe or NFCe from `ide.mod`. For `procEventoNFe` or `evento` it reads a `TEventoImpresso`. For the voiding roots it reads a `TInutilizacaoImpressa`. In each case it sets `Tipo`, `Impresso`, `Nome` and `Descricao`. `ImprimirDocumento` then switches on `Tipo` to choose the event PDF, the voiding PDF, or the DANFE/DANFCE path, and warns about options that do not apply to that kind.

Nothing is broken in behaviour. The problem is only the name. The header comment on the field `Impresso` describes it as "what its print is called", so the struct describes a document as something to be printed. The sibling types `TEventoImpresso`, `TInutilizacaoImpressa` and `TOpcoesImpressao` already follow that vocabulary. `TDocumentoXML` suggests a thin holder of XML text, even though the XML is only one field among several derived ones. I'll rename it to `TDocumentoImpresso`, which fits with its neighbours.

I could keep the old name as an alias to soften the change. I don't think it is worth it. As far as I know, the type only lives in this application's document command code. The callers I know of are `EnviarDocumentoPorEmail` and `ImprimirDocumentoPDF`, and both just hold the result of `LerDocumento` in a local. An alias would leave two names for one concept, which is the confusion I want to remove. I'll do a plain rename across the declaration, the two function signatures in the header and their definitions, and every qualified enumerator use.

The enumerators are the part to watch. The values `NFe`, `NFCe`, `Evento` and `Inutilizacao` are written qualified as `TDocumentoXML::NFe` and so on, both in the assignments inside `LerDocumento` and in the comparisons and `case` labels in `ImprimirDocumento`. Every one of those qualifiers has to change. The compiler will reject any I miss, so there is no risk of a silent mismatch. The switch has no default, so the exhaustiveness warning still covers all four kinds after the rename. The enum's own name `TTipo` and the field names stay as they are, so field accesses like `documento.Impresso` and `documento.XML` need no edits.

Beyond the header, this file and the two command functions, I still need to search the project for any other mention of `TDocumentoXML`. Tests, other commands, or documentation comments may name it and would need the same edit. The comments in the header describe behaviour rather than the type name, so they should read correctly unchanged.

Since this is a pure rename, tests should pin down that behaviour is unchanged. `LerDocumento` should still classify each accepted root into the right kind, with the same `Impresso`, `Nome` and `Descricao`. A model-65 note should still come out as NFCe. An unrecognised root should still throw "Documento não reconhecido". `ImprimirDocumento` should still produce the same PDF route per kind and the same "não se aplica" warnings. Any existing test that names the type only needs the new name, and a clean build is the main check that no reference was left behind.